When a finished visit's record is saved but its history line cannot be written, the user gets no clear word. The user is either told nothing or told only of an unconfirmed disk write. The user should be told the record is safe and will reach the history by itself, so the visit is not registered a second time.

Today the file of user-facing messages has a text for an unconfirmed disk write, kUnconfirmedMessage, which BBokClick shows when `result.unconfirmed` is non-empty. There is no text for the case the registration code is learning to report: the record is written and the history line is missing. In that case the start-up repair, or an idle terminal, later links the line in. Without its own message, a user who sees the number but no history entry would probably register again and create a duplicate.

I add a kLineMissingMessage taking the stored number as %1. It says the record is saved, names when it will be linked (the next start-up, or after 3 minutes without input), and asks the user not to register again. BBokClick checks `lineMissing` first, because that state matters more to the user than the unconfirmed-disk note, so only one message shows. A test should confirm that a RegisterResult with lineMissing set brings up this text with the number.